Each text widget that screen readers read (the edit field, the document view) carries its own copy of the single-selection logic: the selection count, reading the selection, adding, setting and removing it. The copies can drift apart. The selection rules should live in one place, with each widget only saying what its selection is and how to change it.

Today AccessibleText stubs the five selection calls: no selection, count 0, and adding or setting does nothing. AccessibleField and AccessibleDocument each override all five. Both repeat the same shape: only index 0 exists, the count is 0 or 1, zero offsets are returned when nothing is selected, addSelection forwards to setSelection, and other indices are ignored. What really differs is only how each widget reads, makes and clears its selection. The document also maps positions through PageText. So I want the base to implement the five calls once. It relies on three protected virtuals with inert defaults: Selected, which returns an optional start and end pair, Select, and Deselect. A widget without a selection then needs nothing.

The subclasses drop their five overrides and implement the three hooks. Edge cases to keep: an index other than 0 gives zero offsets and changes nothing, and the count follows Selected. In AccessibleDocument, setCursorPosition now calls Select directly. Tests should pin the zero offsets for index 1 and for no selection, and check that addSelection and setSelection both put the caret at the end.